The warp benchmarks cover only the inverse-bilinear distortion onto a quadrilateral, the forward quad-to-quad map and the bilinear pull through displacement maps. The brush family has no timing: its full-picture four-plane warp through 32-bit maps, a single dab of the displacement brush, the curved-cell lattice build and the path-to-path warp. So a slowdown in any of them goes unseen. I want these timed on realistic inputs alongside the existing ones. Where OpenCV is available, I also want its nearest-sample remap on the same maps timed, as an outside reference for the full-picture warp.

The benchmark file works on a 2048 x 1536 RGB picture (kW by kH, held in a Picture with r, g and b planes). It times three things: the distortion onto a rotated quadrilateral, the quad-to-quad mapping, and BM_ComputeBufRGBInterDisAtXY, the bilinear pull through displacement maps. None of these touches the brush family. That family keeps its maps as flat 32-bit values around a neutral point, and the forward quad map now has a QuadToQuadLong variant that writes that layout. The remaining hot paths, the lattice and the path warp, are not timed either.

For the full-picture warp I need maps that actually move pixels. An identity map would let the warp take its cheapest branch every time. I plan a small shared struct that fills x and y maps over the whole picture with a swirl: x is offset in proportion to the vertical distance from centre, and y against the horizontal distance. Both are scaled by 128 per pixel around kBrushMapNeutral. Xlong_CompuDisplace then runs over the full rectangle with the fourth plane passed as null, so three planes are written. I report items as pixels per iteration, the same as the existing benchmark. I use real time because the routine may spread its work across threads, and CPU time would then mislead.

The OpenCV comparison only makes sense if both sides sample the same positions. I convert each 32-bit entry into an absolute float coordinate: column plus (value − 32768) / 128 in integer division, and the same for rows. I then run cv::remap with INTER_NEAREST on each of the three planes, with a constant border of 255. Nearest sampling is the closest counterpart to a whole-pixel map, and bilinear would be a different workload. The whole block sits behind VMK_PEER_OPENCV, so builds without OpenCV are not affected. I should still check that 32768 matches kBrushMapNeutral.

A brush dab is a local operation, so I time it in microseconds. I prepare a 101 x 101 weight table with X_prepare_Brush at radius 50 and narrow it to the 16-bit form X_Brush_Displace takes. I make one initial call with mode 0, outside the loop. After that, each iteration makes a mode-1 call whose centre steps along x, cycling through 100 positions. This stops every iteration from landing on an already settled spot, and keeps the dab inside the picture.

The lattice and path warps write 500 x 500 16-bit maps, and both take a pixel-unit frame record. A small helper builds one with kind 1, 500 for both sizes and resolution 72. For the lattice, InitGrid lays out an 8 x 8 grid, which is 81 nodes. I bend set2 horizontally with a sine of y so the cells are really curved. Every handle is set one third of the way toward its neighbour, and edge handles fall back onto the node itself. For PathToPath I map a square outline onto an irregular pentagon. The helper links each point list into a closed ring and hands it to a CPathList. That ownership still needs a look, because the unique_ptr relies on the list destructor to free its paths and points without walking the ring forever.

These are benchmarks, not tests, but they should still hold a few things steady. The maps must not be neutral, the OpenCV maps must come from the same values as the native run, and the dab centre must stay well inside the picture. The new headers (path_list, path_warps, displacement_brush, warp_frame_record, warp_lattice) need to be included, and the benchmark target has to link against them.